The price buttons on the new goods form ("Na netto", "Na brutto", "Przelicz") should only recalculate the form. Today, if the form's session carries the Id of a goods already on file, pressing one of them overwrites that stored record with whatever the form holds and saves the goods file. A user filling in a new goods can silently change an existing one. The form's buttons should compute the net, gross and margin into the form and nothing more. The stored goods must stay as they are. Storing a stored goods belongs to the goods edit page.

Right now `mgs_Towary_cena` takes a goods Id and the pressed button's caption. For the three price captions it computes into the form's session variables: net to gross, gross to net, or the sale price from the last purchase price and the margin followed by the gross. The header comment says that when the Id is not 0, it then takes the form's values at once through `mgs_Towary_update` and saves "Towary.dat". Any other caption only recalculates the gross and the margin. `mgs_Towary_new` calls it with 0, so the new goods form never meant to store anything. The Id parameter is what makes a store possible. The test shows the danger: with an Id of 7 and the form naming "Wiertarka", "Na brutto" writes 16.50 and rate 1 into record 7 and the file.

The stored-goods case has a different owner. The goods edit page computes from the record as stored and stores it itself. So the form-level function does not need to know any Id. I want to drop the parameter and make it `mgs_Towary_cena(const char* button)`. Then nothing that reaches it can store a record, whatever `Towary_Id` happens to be in the session. I could keep the Id and have callers pass 0, but that leaves the store path available to the next caller who passes a real Id. Removing the argument makes the contract hold at the type level. The header comment needs rewriting to match: the function reads and writes the form's variables only, it serves the new goods form's buttons, and it returns 0 or -1 when refused.

Every caller has to change. `mgs_Towary_new` simply loses its 0. Any other caller that passed a nonzero Id still needs a look to confirm the edit page really does its own computing and storing and did not rely on this function for it. Inside the function, the branch that updated and saved the record goes away. So does its error reporting for a failed save.

Save errors in the goods code are also moving to a single report at the end of the request. `store_goods`, the mark and clear-marks handlers and the delete path stop calling `errorDisplay` themselves. `mgs_Towary_new` separates a failed insert, which gets its own message, from a failed save, which just keeps the user on the new page. That fits here: this function no longer saves, so it has nothing to report.

The refusals must stay as they are. With a VAT rate Id of "0", "Na netto" returns -1, draws a red message, and leaves `Towary_cena_sprzedazy` at "16,50". A non-finite sale price under "Na brutto" returns -1, and nothing like "inf" reaches the goods file. Those checks never depended on the Id, so they only lose the argument.

The test should pin down the new contract directly. Seed goods 7 with a stored price of 0. Press "Na brutto" with `Towary_Id` 7 and a form price of 16.50. The form's gross should read "20,30" and the stored price of record 7 should still be 0.0. Then press "Zapisz" with a form price of "1,00". The gross should become "1,23" and the stored price should still be 0.0. The existing conversions stay the same: 16.50 at 23 % to "20,30" with a margin of "10,00", the gross-to-net table including negative and one-grosz amounts, and "Przelicz" from 80 to "100,00" and "123,00". Those call sites just drop the Id.